Preparing the environment layer is slow when a gamma other than 1 is in effect. Each pixel's three gamma powers are computed one at a time, and for large environment maps those powers take most of the row time. On machines with AVX2, these rows should run faster. The result must stay bit for bit what the per-pixel rule produces today, for every pixel type, every bias (including -1), every gamma (including 0 and NaN), every row length, and every thread count. There also needs to be a way for tests to compare a row against that per-pixel rule.

Today prepare_environment_row walks each pixel and does everything inline. For integer types it scales the channels to white 1 with white_reciprocal, calls prepare (premultiply, bias, then the gamma via std::pow on each colour), and stores each channel as value × white + 0.5, clamped to white and truncated, keeping the source alpha. Float types go through prepare and are written back directly. Under a gamma the three powers per pixel are the bulk of the work, and they run one scalar call at a time. The background fill for caustics has the same pattern. That code is moving to eight-wide powers through shading_lanes::raise8, so this row should use the same approach.

I want the vector path to share all of its non-power arithmetic with the scalar path, so that bit-exactness depends only on the power. I'll split prepare into shaped, which does premultiply and bias, and the gamma tail that prepare keeps. I'll pull the load into unit_pixel and the store into host_pixel. Then I'll define the plain per-pixel rule as host_pixel(prepare(unit_pixel(pixel))) and expose it as prepared_environment_pixel, instantiated for all six pixel types. The row tail uses it, and a test can call it directly, so the reference the test checks against is literally the code the scalar path runs. A separate AVX2 copy of the whole pixel pipeline would be the other option, but it would duplicate the bias and store logic and invite drift. I'm not taking that route.

prepare8 runs shaped on eight pixels in scalar code, transposes red, green and blue into aligned arrays, clamps them with _mm256_max_ps(v, 0), raises the three lanes with raise8, and stores back through host_pixel, using each pixel's own alpha from shaped. The clamp has to match what the scalar gamma step does to a base below zero. The intent is that std::max(0, v) turns NaN and -0 into +0 the same way _mm256_max_ps(v, zero) does with this operand order, and that shading_power equals std::pow for bases of at least +0. I still need to check that prepare's gamma branch really uses std::max with that argument order, and that raise8 handles gamma 0, NaN gammas and large exponents like 100 exactly as std::pow does.

Bias -1 is excluded from the vector path. prepare returns a fixed black raised to the gamma there, not a raised colour, so prepare8 would be wrong. Gamma 1 is excluded too, because prepare skips the power entirely and there's nothing to gain. The vector loop runs only when BREL_AVX2_ROWS is compiled in and cpu_has_avx2() is true at runtime. It takes whole groups of eight, x + 8 ≤ width, and the remaining pixels fall to the scalar loop. Widths under eight are all scalar. check_abort stays at the end of the row.

Other changes: the header needs the declaration and extern template lines for prepared_environment_pixel, and this file has to include kernel/shading_lanes.h. Because unit_pixel and host_pixel sit in the anonymous namespace above the exported template, the exported function has to be defined after them, outside that namespace.

The test should fill layers with power-stress values (NaN, negatives, -0, tiny and huge values, and alphas that vary every third pixel). It should use widths 1, 7, 8, 9, 13, 16, 21 and 35 so that tails of 0, 1, 3, 5 and 7 pixels show up, biases 0, 0.4 and -1, and gammas 1.8, 2.2, 0, 0.5, 100 and NaN, across every thread count. It should compare each output pixel to prepared_environment_pixel with memcmp, so that NaN payloads and signed zeros count.